A manager on the other end of a link can keep sending frames while never reading our answers. Every frame may cost us a reply, so what we hold to send grows without limit. A chatty or broken peer can also fill our log with one line per stream it starts, aborts or fails. Incoming content also passes through a second staging buffer before it reaches disk.

The link should stop reading a peer that does not take what we send, and drop it if that lasts too long. Per-peer log lines should be limited. Content should be written from the decrypted bytes in larger pieces.

Today readFrames pulls frames with m_reader.read(m_socket). That drains the socket into the reader's own staging buffer and cuts frames from it, so content is copied once more before handleData writes it. Nothing in the loop looks at what we still hold to send. bytesWritten only calls pump. The keep-alive tick pings whenever the interval has passed, even when bytes are already queued. If the peer stops reading, every StreamResult, Pong or refusal we owe it just piles up in pending(), and we keep reading and answering.

The fix is back-pressure. I am adding a backlog with a byte cap and a stall deadline, taken from Settings as sendCap and sendStallMs. Before each frame, readFrames asks whether pending() is at the cap. If it is, reading returns and the rest stays in the socket, where TCP pushes back on the peer. When the peer finally takes our bytes, onBytesWritten pumps and then calls onReadyRead, provided the backlog was blocking and no longer blocks. If the block lasts longer than the deadline, the backlog's callback raises a protocolError naming the seconds. close and closeNow both stop the backlog so that no timer fires on a dead link.

I could simply drop the link as soon as the cap is hit. A slow but honest peer would then lose the link during a large transfer, though, so waiting with a deadline is kinder.

Holding reading has knock-on effects. While we do not read, m_lastRx goes stale, and the keep-alive timeout would blame the peer for silence we caused. So that check is skipped while the backlog blocks, and the stall deadline judges the peer instead. A ping is also pointless when bytes are still queued, so it is only written when pending() is zero.

For the reading itself, FrameReader gains a parse() that works on the stream's decrypted buffer via peek and reports how much it used, which I then skip. For Data, the view points into that buffer, so I skip only after handleData has written it. handleData may close the link, which is why m_socket, a QPointer, is checked before the skip. Pieces have a minimum size, m_minPiece: half of readBuffer, bounded between 1 and 64 KiB. parse never leaves a rest of a frame smaller than the minimum, so the buffer has to hold up to twice the minimum. I am therefore raising readBuffer's default to 256 KiB so that it holds more than twice the 64 KiB minimum.

Every log line a peer can trigger goes through a per-link limiter, m_peerLog. These are refusals, failed writes, aborts, write errors and streams not kept. The limiter reports how many lines it left out. I am also cutting the abort reason to wire::kMaxTextLength so that the peer does not choose the length of our lines.

Tests should cover the following. parse() must hand out content whole and in order, with pieces of at least the minimum or the frame's rest, under many arrival step sizes. The buffer must never need more than twice the minimum plus one arrival and a header. A link whose peer stops reading should stop reading at the cap and resume once drained. It should be dropped once the stall deadline passes, and it should not be dropped for silence while held. heldToSend() and isReadingHeld() let a test observe this.